The dashboard's charts re-read their figures every second on the window's own thread and on the main connection. When the database server is slow or stops answering, each tick blocks the main window until the statement returns or fails, and the UI freezes. The charts should never hold the window. When reads fail or are slow, they should back off instead of hammering a struggling server. They should keep showing their last figures in the meantime. Tests and the dashboard benchmark still need a way to refresh synchronously and to inspect the connection the charts read on.

Today each LiveChart owns a Query on DM() and, on every timer tick, prepares it, opens it, walks the rows and redraws if the points changed. A DbError is caught and the tick is skipped. All of that runs on the GUI thread. So a server that hangs stalls the whole window for as long as the driver waits. A server that is merely slow costs every tick that time, across every running chart. Skipping a failed tick is not a remedy, because the next tick a second later blocks again.

My plan is to move the statement off the window's thread and onto a connection of the dashboard's own, through the BackgroundReader, with a timeout. Polling on a timer and checking a future would still leave the Query bound to the main connection, and that connection cannot be shared with a worker thread. A separate connection also means chart reads never queue behind, or interleave with, the session's own statements. I keep Query only as the holder of the prepared statement: m_def.prepare still fills it, and the reader runs it. The results come back as a QueryResult, so show() looks the columns up by name and converts the cells, replacing q.str and q.number.

Back-off belongs to all the charts together, since one server trouble affects every chart at once. So I add a ChartReads struct owned by Dashboard and held by reference in each chart. Dashboard's header then needs a forward declaration and a unique_ptr member declared before m_charts, because members are constructed in declaration order and the charts use it. A read that fails or takes at least kSlowMs starts a rest of 5 s, which doubles each time in a row up to 60 s. A fast, successful read clears it. When several charts report the same outage, I must not escalate once per chart, so report() ignores a bad outcome while already resting.

Ordering is the main edge case. Each chart keeps m_waiting so it never has two reads in flight. Even so, refreshNow can race a callback that is still pending, so I number every read with m_serial and only draw results whose serial is not older than m_shown. A failed outcome returns without touching the points, which keeps the last figures on screen. The same early return skips onRefreshed, so the refreshed signal still means a successful read. A read handed over before logout may still come back after the timer stops. The logout test has to wait briefly for it and then assert nothing more arrives.

Other code has to move too. Dashboard::refreshNow now calls each running chart's synchronous refreshNow, which goes through readNow and waits for the server. I add onReadConnection so the benchmark can set profiling and read SHOW PROFILES on the connection the charts actually use; profiling on DM() would no longer see their statements. The reconnect-on-broken-session behaviour used to ride on the dashboard's ticks through the main connection. That no longer happens, so something else must notice a broken session. The tests point at a session keeper for this, and its wiring probably still needs a look elsewhere.

Tests should pin down several things. The login window sends nothing, and the refreshed signal stays silent before login. After login, refreshed fires without the test driving it. After logout, once pending reads settle, there are no statements and no refreshed signals. The no-data label should still appear when a synchronous refresh returns no rows. The keeper, not the dashboard, should take care of reconnecting a killed session.